The browser-opener test waits only a fixed, short time for the detached opener to write its output file. On a busy machine the opener may not run in time, and the test then fails spuriously. The wait should tolerate heavy load yet still finish promptly once the file appears.

Today the CommandBrowserOpener test polls for the output file up to 500 times, sleeping 10 ms each time. That gives the detached opener about five seconds to get scheduled and write. The opener is reparented to init and runs whenever the system gets to it, so under load five seconds is not a safe bound. The read that follows then sees a missing or empty file and the comparison fails. I'd rather not count iterations. I'll set a steady_clock deadline 60 seconds out and poll every 10 ms until the file exists or the deadline passes. The loop still exits as soon as the file shows up, so the normal case costs nothing extra, and the long limit only matters when the test is really broken.

The realtime test file is being reworked the same way, moving its waits to a 60-second settle limit. Keeping the same figure here keeps the suite consistent. The rest of the test stays as it is: the check that no child is left to reap, then reading and comparing the file. If the deadline passes without the file, the read still happens and the content check fails clearly, which is the behaviour I want.